When a frame is coded in several scans, the decoder treats the marker after a scan's entropy data as a restart marker unless it is EOI. Usually that marker is the next scan's DHT, SOS and so on. Scan data should end at any marker other than a restart, just as it ends at EOI, so that the following scans decode correctly.

At present every place that meets a marker in the entropy data checks for kMarkerEoi alone. That covers Refill setting dataEnded, LoadPlain, RestartAtBoundary, FinishMcu, FinishFastMcu and RecordZeroBitsMcu. Any other non-zero marker is taken as a restart. With a single scan that holds, because the data can only end at EOI. In RunStoredScans, though, each scan's data is followed by the next segment's marker. Without a restart interval, FinishMcu would then try LoadPlain at that marker and reset the DC predictors, or flag the scan as restarted instead of letting it run out with zeros. I will keep one predicate, EndsData, in the header beside DecoderState. It treats EOI as the end of data always, and any marker outside D0–D7 as the end only when the scan is one of several. Every EOI check will call it, so the paths cannot drift apart.

That needs a severalScans flag in DecoderState. RunStoredScans sets it on entry and clears it on the failure return. It also clears it before OutputPicture, which runs over the frame MCU grid. I will set it explicitly there rather than try to infer it from the frame type. Single-scan behaviour stays exactly as before. Tests should cover a progressive or multi-scan file with no restart interval where one scan's data runs short before a DHT or SOS, and the same with a restart interval. They should also check that RST markers inside a scan still restart.